The simulated non-isolated FPGA ignores the stream credit controls. Writing the measure-unit configuration or the TX credit control registers does nothing to the DMA engine's streams, so a driver that opens or closes stream credits cannot be exercised against the model the way it runs on hardware. I want the model to drive the DMA engine's per-stream credit gates as the FPGA does. The gates should start closed at power-up. Tests should be able to count application FIFO resets per stream, and should be able to keep a source stream's "stopped" status bit clear so a stop that never completes can be simulated.

Right now NonIsolatedFpga is a RegisterFile. It holds the error mux, the isolation link, the measure units and the power monitors, and it has no link to the DMA engine. Writes to 0x400 + 0x60 c, to the FIFO reset registers at 0x050/0x060 + 4 c, or to the TX credit pairs at 0x080 + 4 c change no stream state. The TX credit words are among the plain registers the constructor lists, so they only store what is written. The driver's new DMA path waits on streams, and a stream that is never credited would just hang.

I'll give the constructor a DmaEngine pointer and keep it as dma_. It has to be a pointer and not a reference, because a board without the bridge core has no engine, and every use must check for null. In the constructor I close every gate, looping over kDmaStreamCount, so the power-up state matches the FPGA. The mapping is as follows. Stream 2c is gated by bits 6 (enable) and 7 (disable) of channel c's measure-unit configuration. Stream 2c + 1 is gated by the start and stop strobes, bits 16 and 17, of TX credit control 0x080 + 4 c. The status reports bit 17 as "stopped" after a stop. Bit 0 of the reset registers counts FIFO resets, one counter per stream. I'll put all of this in a private streamCreditsWritten hook called from the write path. The ends of the channel loop depend on kChannels being kDmaStreamCount / 2.

The two test knobs go through the board's recursive lock. setSourceNeverStops keeps a bitmask in a uint32_t. The stream index shifts into it, so anything at or above kDmaStreamCount is ignored, and that count has to stay at 32 or below. fifoResets returns 0 for a stream out of range. If a single write sets both enable and disable, the enable is applied first and then the disable, so the gate ends up closed. That choice needs to stay deliberate.

Every caller of the constructor has to pass the new argument, probably where the board is assembled. Tests should check these points. All gates are closed after construction. Bits 6 and 7 at 0x400 + 0x60 c toggle only stream 2c. The start and stop strobes toggle stream 2c + 1, and the status shows bit 17 after a stop unless the never-stops knob is set for that stream. Reset counters advance only when bit 0 is set and only for the matching stream. A null engine never crashes.